The daemon's messages to the service manager now go out without waiting, but the tests cannot yet act like a manager that has stopped reading. They need a way to fill the notify socket's queue, so they can check that a full queue never stalls the daemon, for example when it stops.

Today the test side of the notify socket only binds an address and receives datagrams with `wait_for_notice`. Nothing can make the daemon's `sendto` meet a full queue, and that is the case the daemon's side now handles with `MSG_DONTWAIT`, turning `EWOULDBLOCK` into `EAGAIN`. I mean to add a helper that opens its own datagram socket and sends one-byte datagrams to the sink with `MSG_DONTWAIT` until a send stops returning 1. It returns how many went through. Sending is more direct than trying to shrink the receiver's buffer.

The address needs the same handling the sink's constructor probably gives it. A leading '@' means the abstract namespace, so the first byte becomes NUL and the length leaves out a terminator. For a path, the length counts one trailing NUL, which the zeroed `sockaddr_un` already holds. The loop ends on any error, not only a full queue, so a wrong address would return 0. A test should therefore assert that the count is above zero. It should then check that the daemon still stops, or carries on with its passes, without waiting. The filler datagrams sit in the sink's queue and probably come back later through `datagrams`. They are single "X" bytes, which a needle is unlikely to match.